Keyword searches that fall back to the letter-pair slices still cost far too much in the slow cases. When a long keyword list meets a second word that is not rare, every slot passing the slices has its entry and record read, its keywords worked out again and its filing number sorted, even when the page needs only a few results. The fallback should do work only until the page is full. Results must stay in filing order, and paging must stay correct while other threads file and remove files, because these searches set the tail latency.

Today `search` walks the list for about as many places as there are slice words. Then, if the page is unlikely to fill soon, it calls `scanSlices`. That function collects every slot passing the slices into a vector and gives up if there are more than `cap`. It then reads each candidate's entry and block in batches of `kScanEntries`. For each one it checks visibility, the pair filter and the text match, and calls `underKeyword`, which recomputes the record's keywords to confirm the file is on this keyword's list. Finally it sorts the matches by filing number, checks each again, and adds results until the page is full. So the cost grows with the number of candidates, not with the page. The keyword check is also repeated work, because the list already says which files are under the keyword.

I want to turn this around. The slices become a bitmap with one bit per slot, and the list walk continues as before, testing the bit instead of reading slice bits of scattered slots. A place then costs a read of the list and a bit. Only files that pass get their entry and record read, in filing order, and the walk stops as soon as the page is full. No sort and no keyword recomputation are needed, and page-ending uses the real place in the list, just as `walkList` does. I split this into two parts. `passingSlots` fills the bitmap page by page, counts bits with popcount against the cap, and yields every `kScanWords` reads. `walkPassing` does the walk. The slice reader `candidates` gets an option to prefetch the next page's runs so the pass streams. In the walk, I gather up to `kPassingBatch` passing places and prefetch their entries, then the first lines of their blocks (a free entry has no block), so the waits overlap.

On locking: each hold covers up to `kSkipStep` places or `kPassingStep` passing files. After each hold I record the last filed number and the generation, yield, look the list up again, and re-find the place with `firstPlaceFrom` if the generation changed. This is the same recovery `walkList` uses.

There are several edge cases. Files filed after the bitmap was read may sit in slots whose bits were already read, so I set `walk.limit = nextFiling_` before the pass and skip anything filed at or after it. Those files count as behind the page. The index may empty while the lock is released, so the pass is bounded by both the bitmap size and `slotCount()`, and the `passes` test treats slots beyond the bitmap as failing. A free entry or a slot reused by a newer file is caught by the free check and the limit. Because the bitmap already applied the pair test, I think the per-entry filter can use the filter's own 128-bit gram bits rather than `pairsToMatch` per slot, but I still need to look at that. If the keyword's list disappears, the search ends.

The header declarations change to the two new methods. The `sliceScans` comment now means "read the slices whole to continue the walk". The cost comment on `kPlacesPerCandidate` changes to match.

A test should run a two-word search over a long keyword list (20,000 files from two clients, every thousandth holding the second word) while another thread files and removes matching and non-matching files under the same keyword, which forces held slots and sweeps. It should page with small and large pages and require that the staying files appear once each and in filing order. It should also check that `sliceScans` went up, so the new path was really taken. A benchmark of drawn two-word pairs that hashes the page bytes would show that the results did not change.